After editing a chart in the chart editor dialog, the caller only gets the edited chart back. It cannot tell which of the original series survived or where each one came from once some are deleted. It needs that mapping to carry per-series data over correctly.

Right now TChartEditor copies the chart into m_chart. deleteCurrent erases the selected row from m_chart.series, recolours the series that follow it through SeriesColor, and removes the table row. After that, result() gives a shorter series list with no link back to the original positions. Any caller that keeps data keyed by series index probably misaligns after a deletion. I'd rather track this inside the dialog than have callers try to match series by name or colour. Names may repeat, and colours get reassigned on delete, so neither is a reliable key.

I plan to add a std::vector<int> m_kept, sized to the original series count and filled with 0..n-1 through std::iota in the constructor before fill(). I'll erase the same row from it alongside the series erase, and expose it read-only as keptSeries(), in result()'s order. Tests should cover deleting the first, middle and last rows, repeated deletions, and deleting everything to leave it empty. Callers still need updating to use the mapping.